Lexing large scripts spends too much time interning words. Every probe of the word table that meets a matching hash has to fetch the stored word just to learn its length, which is slow on big inputs. Lookups should get cheaper while keeping exactly the same interning results.

Today `Lexer::word` probes an open-addressed table of `Slot`s that hold only a hash and a pointer into the `m_words` deque. When a hash matches, it compares `slot.word->text.size()` with the length. That follows the pointer into the deque and then into the `QByteArray`, which probably costs cache misses. The load check asks `m_words.size()` on every call. I plan to store the length in each slot and keep a plain `m_wordCount` that I bump when a word is added. Then the growth check reads only the counter, the first two comparisons read only the slot itself, and `memcmp` runs only on a real candidate. Making the deque's words smaller would not help, because the pointer still has to be followed.

The slot grows by an `int`, which matches the `length` parameter. `growWordTable` still needs a look: when it rehashes, it must carry each slot's length across, and it must stay consistent with `m_wordCount`. Anything that clears `m_words` also needs to reset the counter. A test should check three things. Repeated words must give back the same reference. Words whose hashes collide but whose lengths differ must stay distinct. Lookups must still work across several table growths.